Selection handles are hard to see and behave inconsistently. Plain handles invert whatever lies under them, so on some pictures they nearly vanish. Label objects use a different handle, black with a white frame and a different size. Both are tiny on high-DPI screens. Handles should look the same everywhere: a somewhat larger light square with a dark edge that shows on any background and scales with the screen. A locked object's handles should stay distinguishable by a grey inside, and the round arc handle should match.

Today TPivot defaults to a 5-pixel square. When its owner is movable, Paint simply calls InvertRect on the area, so the look depends entirely on the pixels beneath it. A locked owner gets a white square with a black pen frame. TLabelPivot is a 6-pixel subclass that paints a black square with a white pen for movable owners and otherwise falls back to the base look. Every rectangle and line handle ends up with one of these styles, and the bulge handle that derives from TLabelPivot draws its own black ellipse with a white pen. An inverted handle has no fixed colour. It can disappear on mid-tone pictures, and it cannot be recognised reliably on the screen.

I'll collapse everything into one TPivot with a fixed size of 9 device pixels. The edge colour and the size become public constants, so tests and the bulge handle can use them. Paint fills the whole area with the edge colour and then fills the area inset by one pixel with FillColor(): white when movable, grey when locked. I fill rather than stroke so the edge scales with the surface the same way the square does. That also keeps everything within (0, 0, Size, Size). TLabelPivot and the size-taking constructor go away. The pivot-creation code switches to TPivot. TBulgePivot draws its ellipse with the edge colour and FillColor(). The local kRotateHandle is replaced by a shared RotateHandle constant, which probably needs declaring where the handle codes live.

The test should paint onto a black image and then check four things: the corners take the edge colour, the centre is white, the pixel at (Size, Size) stays black, and a locked owner's centre is neither white nor the edge colour. A screen check can look for the edge colour near a pasted copy and confirm it is gone after undo.